Errors from the Firebird client calls are only checked once after the call returns, or after several calls. When calls follow one another on the same status, the first failure gets cleared by the next call, and a later, misleading error (or none at all) is reported. Each failure should surface at the exact call that caused it, so diagnostics name the real cause.

Right now detail::Status wraps a CheckStatusWrapper, and every caller runs status.check() or tests failed() after the fact. The wrapper clears an earlier error when the next call starts, so a check made after a batch reports the wrong thing. I'm going to make Status a BaseStatusWrapper with a checkException hook. The interface templates call that hook after every call, so it throws FbError right away and clears the error first. That way the same status can be reused. With this in place the explicit check() calls in StartTransaction and Commit are redundant, and so are those in prepare and Open. The failed() branches have to turn into try/catch. In Rollback, releaseHandles and Close a failed call leaves the interface alive, so the catch block releases it. Rollback still rethrows; the other two swallow the error.

Commit keeps its contract: when it throws, m_transaction is still set, so the caller can roll back. In Open the signal handlers have to be restored on the throwing path too. A test should check that a failing setType stops the sequence, that the error it reports names setType and not a later call, and that the status afterwards works for calls that succeed.